A long run of squash clicks on a zone (thousands of them) breaks the squash/stretch pass. The radius overflows to infinity, and then the sample coordinates turn into infinity or NaN and are converted to integers. Samples that fall outside every sane radius should simply leave their pixels untouched. A regression test should pin this down.

SampleInside currently rejects a sample only when xs or ys is negative. After that it truncates both values with int() and checks the integer results against the zone and the target. With a huge negative click count, 1.125 raised to that power overflows a double. The centre's radius then becomes inf times 0, which is NaN, and other points can land at infinity. A NaN passes the `xs < 0` test because every comparison with NaN is false. Converting NaN or a value that large to int is undefined behaviour, so the pixel can be read from or written to an arbitrary position.

I'll write the guard positively: the sample must satisfy `xs >= 0 && ys >= 0 && xs < width && ys < height`, and the whole condition is negated. NaN fails that check, as do both infinities, and it all happens before any integer conversion. The integer checks that already follow stay as they are. The test builds a 64x48 target, applies -7000 clicks to an interior zone, and expects the centre pixel to be unchanged. That is exactly the case where the radius comes out as inf times 0.